The GUI tests drive real mouse and keyboard input through a helper that lives in the shared test-support header and simply shells out to xdotool. Real-input driving should have one home of its own that every test can share, and not sit among the option and message-box helpers.

Today the support header declares Xdotool(args). Its definition runs "timeout 10 xdotool " plus the arguments through system() and returns true only on a zero exit. The tray, lock, waybill and external-browser tests call it for clicks, presses, key strokes and typing. That is input driving, a different concern from the option-URL and message-box helpers around it, and it is hard to grow there.

I'll drop the declaration and its definition and include a RealInput header in their place. Tests that already include this header keep compiling. I'll rename the call sites to Xdo, because the new header offers that name. It needs the same contract: it takes the xdotool argument string and returns bool for success, so the ASSERT_TRUE(...) wrappers and the bare calls in the lock test carry over unchanged. I still need to check that the new implementation keeps a time bound like the 10-second timeout, or a stuck xdotool could hang a test. The existing tests will show it works: a click must still restore the frame, and a key Return must still query the waybill.